Amount fields lose money silently. In a whole-rand field, typing a point is refused, so "20000.55" becomes 2000055 and the cents join the rand. Fields also accept any number of whole digits, beyond what is worked out right to the cent. Result fields have two problems as well. A long figure is cut short by the field's length limit. They also look just like input fields. What is wanted: whole-rand fields keep only the whole part of what is typed, whole digits are capped, and results show every digit on a background that sets them apart from inputs.

Today updateValidator builds a pattern of unlimited digits, and it allows "\.[0-9]*" only when wholeNumber_ is false. In a whole-number field the point is simply rejected, and the digits typed after it run on into the whole part: "1.5" becomes "15". Both onTextChanged and shownValue hand the raw text to ParseNumber, so nothing trims it. Result fields go through showText, which calls setText. A text longer than maxLength() gets truncated there. The palette is never touched, so a read-only field keeps the input's white Base.

I'd rather let the point through in every field and decide what it means when reading. Stripping it in the validator can't tell typed cents from typed rand. So the pattern becomes at most kMaxWholeDigits whole digits plus an optional fraction. A single read helper, used by both onTextChanged and shownValue, parses the text. For whole-number fields it cuts the value to whole rand with the rounding helper, which probably drops the fraction rather than rounds it. ".99" should read as 0, and "-1.5" with a negative minimum should probably give -1. The header's kDefaultMaximum drops to 99999999999.99 alongside the eleven-digit cap. Its comments need to say a point is taken but only the whole part kept.

For results, showText raises maxLength when the field is read-only and the text is longer. Input fields keep their limit. Colouring hooks changeEvent on QEvent::ReadOnlyChange. It sets Base to the application's Window colour when read-only, and back to the application's Base otherwise. That follows setResultField, which probably goes through setReadOnly, and any direct setReadOnly call too. Tests should pin these down. "20000.55" in a whole field rereads as "20000"/20000, and ".99" as "0". "1.5" stays "1.5" in the field. Thirteen digits are held to eleven. A result field with maxLength 12 shows "399999993391.00" in full, on the Window colour.